Most wizard page tests start a simulated user on its own thread, run the wizard on the test thread, and then check values the user thread wrote (whether a page stayed, the phase after Exit, a message box question, whether a button was enabled). These checks run while the user thread may still be alive, so a test can read a flag before or while it is written and fail or pass by timing. Every test should finish the user's actions before asserting anything. One test already scopes this by hand, and the rest should follow the same shape without repeating it.

Right now a typical test in WizardPagesTest builds a pm::testing::UserThread local whose lambda makes a User and clicks through the pages. Then it calls RunWizardPages() inside EXPECT_EQ and goes on to EXPECT_TRUE(pageStayed), EXPECT_EQ(phaseAfterExit, ...), EXPECT_EQ(question, ...) and so on. The UserThread object stays alive until the end of the test body, so whatever ending it does (probably a join in its destructor) comes after all those expectations. The wizard can return its exit code as soon as its last window closes, while the user lambda may still be finishing a statement or returning. The variables it writes are plain locals shared between threads, so reading them on the test thread at that point is a data race. The result may be stale or flaky.

FatalResultsEndTheWizardWithTheirCode already avoids this by wrapping each UserThread and its RunWizardPages() call in its own block. The thread ends at the closing brace, before the messages and the log are checked. That is the pattern I want everywhere. Copying the braces into each test works, but it is easy to forget, and the extra nesting buries what each test is about. So I'll put the pattern in one fixture helper, RunWithUser. It takes a callable that receives a User&, starts the UserThread, runs RunWizardPages() on the calling thread, and lets the thread object go out of scope before returning the exit code. The helper's contract is then simple: when it returns, the user is done, and every write the lambda made is visible to the test thread through the join.

I prefer this over adding an explicit Join call on UserThread. A join call would still have to be placed correctly in every test, and a test that returns early or fails an assertion before the join would keep the old ordering problem. With the helper, the ordering is fixed by the scope. Handing the User in as a parameter also removes the repeated "User u;" line at the start of each lambda. Each test then states only what the user does.

Then each test changes the same way. ExitDuringTheRunOnlyRequestsTheAbort, ExitAfterTheExtractionDoesNothing, ViewerClosedWhileTheRunWorks, the per-case loop in UpdateCheckThatEndedBeforeItsPageOpened, UpdateCheckRunsAndEnds and EnterAndEscapeDoNotLeaveAPage each store the result of RunWithUser in a const int and compare it to kExitNormal. The two fatal cases collapse to a single EXPECT_EQ on RunWithUser with ToProgressPage as the whole user. In the loop test, the helper runs once per case, so each case's thread ends before that case's expectations and before the next case sets up its state.

One edge to keep in mind is that the helper cannot make the wizard wait for the user. If the wizard exits while the user is still acting, the scope end blocks until the user lambda gives up or finishes. That is the same behaviour the hand-scoped blocks had, so nothing new hangs. I still need to check how UserThread ends and how GiveUp reports a failure, to be sure a failure on the user thread still shows up in the test.

No new test is needed. The existing tests are what this protects, and they should keep passing with identical expectations. The point is that every assertion on a value written by the user lambda now happens after that lambda has returned. A run under a thread sanitizer, if the project has one set up, should no longer report races on flags like pageStayed or nextEnabledAfterViewer.